Several command-line subcommands accept input that cannot give a meaningful result, and they either run on it without complaint or report it wrongly. A lab fit does not check the incubation temperatures in the header row. A mistyped standard temperature goes unnoticed. A fit with fewer observations than any model has parameters gives no hint that the result is undetermined. An estimate input holding only a UTF-8 BOM is described as "header only". A series with dates but no soil temperatures still runs. `dump` and `report` run on folders that hold no data files. A failed write to standard output still counts as success. Each of these should be reported clearly, and an exit code should never claim success for a result that was not delivered.

Today `CheckFitTable` returns true at once for a lab table (`!field`), so only field tables are checked. For field tables it looks at the soil temperatures and rejects values at or below -273 ℃. A lab table is never checked that way, although its row 0 holds the incubation temperatures. Those are used for the temperature adjustment, which cannot be computed at or below -273. I will give the lab branch its own check. For each parsed cell in row 0 from column 1 on, it fails with an error when `IsPossibleTemperature` rejects the value. The message follows the wording of the field message. Column 0 of the data rows holds incubation days, and a negative day is odd but not impossible. So a negative day only gets a "警告" line and the fit goes on. The field branch stays as it is behind the `lines <= 1` early return.

The standard temperature from `--std-temp` is used as given in both fit and estimate. A value like 250 is almost certainly a typo but is physically possible. So I will warn rather than refuse when it parses, passes `IsPossibleTemperature`, and lies outside -50 to 100. I will use one helper so both commands give the same text. After a fit, I take the smallest `FittedParamCount` over `MaterialModels(s.material)`. If `observations` is below it, I warn that no parameters are determined. The result is still printed and the exit code is unchanged, because the output is valid, just not informative.

In `RunEstimate`, the blank test runs only after `Data_Separate` gives no days. It treats only space, tab, CR and LF as blank, so a file with nothing but a BOM gets "見出しの行しかありません". I will move the blank test in front of parsing and add the three BOM bytes to the skip set. These bytes are matched one by one, not as a sequence, which is fine for deciding that a text holds nothing. Separately, dates with every temperature cell empty pass today. I will fail before `EstimateSeries` when no day from 1 to `seriesDays` has a temperature.

For `dump`, a folder with none of the five files probably yields an all-empty JSON with exit 0 or a pile of per-file messages. Neither says "wrong folder". `WriteReport` already has its own directory check. I will move that into a shared helper in the input-checks module, next to `ReadInputFile`, so that `report` and `dump` agree. The helper fails when the path is not a directory, or when none of `kBaiyoFile` through `kHojyoFile` exists. Existence is tested with `symlink_status`, so a dangling link counts as present and is left for `ReadDataFiles` to report as unreadable. `dump` returns 2 in that case, and the help text has to say so.

Output goes through `out << json.str()` with no check. On a full disk or a closed pipe the command exits 0 with a truncated result. I will write, flush, and test the stream, and return 2 with a message on failure. This applies to fit, estimate and dump. In fit the write check comes before the observation warning and the failure exit. In dump it comes before the file messages, so exit code 1 keeps meaning "partial read, fully written".

Tests should cover the following. A lab table with -273 in its header row fails with the column named. A negative day warns but succeeds. `--std-temp 150` warns and still computes. A BOM-only estimate input reports "地温の表が空です". A date column with no temperatures fails. `dump` and `report` on an empty directory exit 2 with the no-data-files message. Output to a stream in a failed state gives exit 2.